The panel gives no sign that the host has bypassed the plug-in. It gives no sign that a knob has moved away from the chosen factory program. The editor also reopens at design size every time, so any resize the user made is lost. The power lamp should follow the host's bypass, and the display should mark an edited program. The window size should come back with the saved session, and older sessions should still load.

Today the processor header exposes the current program index and the level and clip atomics to the panel. It keeps nothing about bypass, and nothing about how far the parameters sit from the program they came from. I'll add a relaxed atomic, bypassedByHost, that processHostBlock stores on each block. Because some hosts drive bypass through the bypass parameter instead, isHostBypassed checks that parameter first. For edits I'll precompute programTargets in the constructor: one array per factory preset of normalised values, in the host's parameter order. isProgramEdited then compares live values against the current program's row with a 1e-4 tolerance, since restored state passes through text and stepped ranges snap. It reads many values, so it belongs on the message-thread tick, not the audio thread.

Editor scale lives in an atomic float clamped to 0.7–1.5 and is saved as a root attribute, not a parameter, so earlier versions still read the state. A missing, unreadable or NaN value falls back to 1.0. Tests should pin that round trip, the clamping, and that a fresh program reads as unedited.